On a small screen the Totem parameters screen is placed and sized as if it had no frame. It joins the host's multiple-document area only after its creation has placed it, so it can be mispositioned or overflow. The placement should count the child-window frame.

Today the TfrmParametroToten constructor builds the controls, moves to kDesignLeft/kDesignTop and runs FormCreate, which may re-place the window for a small screen. At that moment the form is still a bare top-level widget, so its size leaves out the sub-window frame and title bar. CtrlParametroToten then calls addSubWindow and keeps the position chosen for a small screen, but that choice was already wrong. Fixing it in the package after creation is too late, because FormCreate has already made its decision. So the constructor should join host::HostMdiArea() itself and call adjustSize before the move and FormCreate. The package then only centres the form when it is still at the design position.

The local MainForm and HostMdiArea lookups that scan for a QMainWindow go away in favour of the host's registered windows. With no area, the form stays standalone. The demo main must register SetHostWindows before creating the screen and must stop adding it to the area a second time. A test should pin down both paths: under a small-screen override the framed window fits and keeps its placed position, and otherwise it is centred.